Renaming a folder that holds a very large number of entries (hundreds of thousands up to millions) costs far more memory and time than it should. Every entry's name is kept as its own heap string, copied into the collected lists, copied again into each rename step, and copied once more for sorting. Memory grows with every copy and allocation. The wanted outcome is that one directory visit holds each name once and the later stages only refer to it. The collected lists, sorting, logging, undo and simulation must behave as they do now.

At present TFileCollection copies the whole listing into m_entries, a vector of TDirEntry each owning a std::string. CollectDirectories and CollectFiles then build vectors of TWRFile, and each of those copies the name again. Entries() exposes the raw listing. SortByName builds a vector holding one separate key string per entry and moves whole TWRFile objects into a new vector. Downstream, TStep copies every old name into its own vector, and TRenameFolder renames by std::string. For a huge folder that adds up to several allocations per entry, each of which repeats the same bytes.

I'll list the directory once into a name arena owned by the visit, so the arena must be empty at that point and its first ListedCount() ids are the listing. The collection keeps only a bool per id for "is directory" and returns TWRFileList, which is ids plus dates. Dates are still read only when needDates is set. Entries() goes away because callers should not hold a second copy. What they used it for, as far as I can tell, was finding a name whose case can be swapped, and CaseSample() returns that as a view. SortEntries has to take the arena to resolve names. Name keys go into one contiguous buffer with 32-bit offsets, and ordering is a permutation applied through Reorder. An arena or key block that overflows 4 GiB throws length_error. While listing, I catch that and rethrow it as a TSystemError carrying EOVERFLOW and the folder path, so the header now documents that the constructor throws TSystemError.

Callers in the rename run, TStep and TRenameFolder move to ids in the same pass. Tests should pin down that hidden directories are collected but hidden files and the undo file are not. They should cover both sort orders by name and by date and check that listing order is preserved. They should also check that ListedCount matches the listing, and that CaseSample is empty when no name has a cased letter.